Fullscreen toggling with F11 or Alt+Enter is read straight from the game's input. That input may come from a bot, a replay or a recording, and then those keys either toggle by accident or reach no one. The owner of the window's real keys should decide when to toggle. Normal play must keep working as it does now.

Today afterEvents calls the static togglePressed every frame. If it reports F11 or Alt+Enter, it calls toggleFullscreen, which flips settings.fullscreen, clears forcedFullscreen_ and stores the settings. It then reaches into Input::instance() to clear the keys, because the window gets rebuilt before they come up and a stuck Alt would make the next Enter toggle again. Nothing here can tell whether that input came from the player or from a bot, replay or recording. I don't want to teach togglePressed about input sources. Instead I'll add a readsKeys_ switch, defaulting on, and a request flag toggleWanted_. afterEvents then toggles when a toggle was requested, or when readsKeys_ is on and the keys are pressed. It clears the request before toggling.

When readsKeys_ is off, toggleFullscreen returns right after updating the settings and skips the key cleanup. In that case the code that filters the window's keys owns them and probably has to handle the released Alt itself, which still needs a look. A requested toggle must work even with readsKeys_ off. Tests should check three things. With readsKeys_ off, pressed keys do nothing. A request toggles exactly once. The default path behaves as before.